The comment on the directory-extraction declaration promises to fail beyond a maximum nesting depth, but this header does not bring that limit into scope itself. A stray blank line also separates the comment from the declaration it documents. Both should be tidied.

This header declares extractDirectory and documents that it returns false for a record nested deeper than kMaxDirectoryDepth, counting a top-level "CopD" entry as level 1. None of its direct includes (records.h, setup_state.h, platform.h and the standard headers) is obviously where that constant lives. It probably arrives through a transitive include, and I still need to check that. A caller that includes only this header to recurse or compare depths should get the limit from the same place. So I include the package limits header directly. I don't want to redeclare the constant here or keep relying on some other header to pull it in.

There is also a blank line between the doc comment and the extractDirectory declaration. Removing it puts the comment next to its declaration, like the comment for extractFiles just below.

Nothing about extraction behaviour or the depth convention changes. The check worth making is that a translation unit including only this header compiles and can name kMaxDirectoryDepth.